The real-input transforms spend too long in the step that merges the lane spectra into output bins, and in the reverse step for the backward transform. Every bin store or load checks whether the bin is DC or Nyquist, even though only the first iteration can touch those bins. The element-wise vector loads and stores also rely on memcpy compiling to a single vector access, which is not guaranteed everywhere. The real transforms should run faster at 1, 2 and 4 lanes, giving the same results in both output layouts.

Today realForward ends with a loop over q from 0 while 2q ≤ P. For each q, and for its partner q2 = P − q, it calls mergeLanes. mergeLanes calls storeBin once per bin, which is one, two or four times depending on L. realBackward mirrors this through splitLanes and loadBin. storeBin and loadBin each test k == 0, then 2k == n, then the layout, before they touch memory. The compiler cannot prove k is nonzero or below n/2, so those branches stay in the inner work for every bin of every q. The same FftKernels template is about to gain a four-lane AVX2 instance chosen at run time, so this per-bin overhead shows at every width.

I check which bins each q touches. For L = 2 these are q and M − q. For L = 4 they are q, q + M, 2M − q and M − q, where M = 2P and n = M·L. Applied to q and to q2 = P − q, every one of these lies strictly between 0 and n/2 once q ≥ 1. For L = 1, n = M = 2P, so q2 at q = 0 is the Nyquist bin P, and for q ≥ 1 both q and q2 are again interior. So only the q == 0 iteration needs the DC and Nyquist handling. I add a bool template parameter, Interior, to storeBin and loadBin, and thread it through mergeLanes and splitLanes. The interior form goes straight to index 2k (ordered) or 2k − 1 (internal) and moves re and im together. Only the loop-invariant layout choice remains.

In the loop I branch on q == 0 and call the false instances there, and the true instances otherwise. At q == 0 the old forward code skipped the q2 merge when q2 == q. Since P is at least 1, q2 = P never equals 0, so calling both merges unconditionally in that branch changes nothing. The q2 != q guard stays for the interior branch, because q2 equals q when q = P/2. Backward already splits q2 every time. I could peel the q == 0 iteration out of the loop instead, but that duplicates the twiddle code between the merges. A branch on q with templated callees keeps one loop body. I also name the pointer used on the interior path separately, though it is the same buffer.

For ld and st I replace memcpy with casts through vector typedefs of 16 and 32 bytes. They are declared aligned(8) and may_alias, so the compiler assumes only double alignment and no type-based aliasing, and it emits one unaligned vector access. L == 1 just indexes the array. I prefer this to x86 intrinsics, which would tie the generic template to one architecture. The std::memcpy path probably optimises well in most builds, but not reliably in every build or compiler, and this code is hot.

Elsewhere, the setup now picks 4, 2 or 1 lanes at run time. There is a limit that tests can lower, and an AVX2 selector for builds whose native width is below 4. The mixed-width instance guarded by MURK_FFT_LANES also widens to any build that is not natively two lanes. The AVX2 translation unit still needs a look to confirm it instantiates FftKernels with four lanes and compiles the new loads as intended.

The tests should run every real size once per width, 4, 2 and 1, and restore the limit afterwards, so each kernel runs whatever the host supports. They need to pin down the DC and Nyquist bins in both layouts, and sizes with small P where q == 0 is the only iteration or where q2 == q. The forward transform should match a naive DFT and leave its input untouched, and the backward transform should match the inverse.